Printing the report window's select table gives no feedback while pages are made and offers no way to stop. Show a page-counting progress box with a Cancel button. Cancelling should end the job, leave no file under the chosen name, and keep the window usable.

Right now PrintReport starts a job, asks RunReport to drive a sink that replays each recorded page onto the job, and uses a firstPage flag to decide when to call NewPage. Nothing counts pages for the user, and nothing can stop the run part way through; the job's own Cancelled check inside the sink only skips the replay. I want a progress box that answers the file question before the first page and then, between pages, shows "Printing page N of total". The total comes from a preview run whose canvas is cleared afterwards. If Cancel is pressed, the job stops and nothing is delivered. To get this, RunReport has to accept a stop callback, and the sink has to count pages instead of using a boolean.

In the header, I forward-declare platform::PrintProgress and add two public members. LastPrintCancelled lets tests check the outcome. BetweenPages is a std::function hook that receives the progress box and the next page number, so a test can click Cancel at a precise moment instead of racing a modal box. The page number passed in is clamped to the total, so the box never shows past the count. A test should print a multi-page sample and cancel before page 2. It should then check the cancel message, that LastPrint.Pages is 1, that no PDF exists, and that the box last read "Printing page 1 of" the estimate. It should also confirm a second print with the hook cleared finishes and writes the file.